After each pass at the station, the present-room count is read from the database twice: once to set the notice box's full look and again for the status bar. The two reads can disagree, and the second costs an extra query. One reading should drive both.

Today endTyped and endCard each call GetNumberOfRooms to decide the full look when maxRooms is non-zero. Before either, run calls view_.refreshHistory(code). The form's refreshHistory calls showPresentCount, which runs its own StmtCountPresent query for the status bar text. So a single pass reads the count twice. If another station stamps in between, the box and the bar can show different states. endTyped also duplicates endCard's body after readyForNext.

I'll have endCard return the count it read and endTyped return endCard's result. run can then pass that value on through refreshHistory, which means widening the StationView interface, FormInOut and the test FakeView. showPresentCount takes the optional count and leaves the status bar alone when the count is empty. DspHistory still needs a count of its own, so it can call StampPass::GetNumberOfRooms instead of a separate query.

I'd rather pass the value than have the view ask the pass for it afterwards. That keeps the view ignorant of when the count was taken.

A test should check that FakeView receives the same count that drove setFullLook, on both the card and the typed paths.